The test fixtures repeat the same blocks word for word. In this file, both the generator of the simple peñas and the thousand-peña fixture fill each peña with a full set of random bets using one identical loop: five distinct numbers up to 50 and two distinct stars up to the maximum for the peña's date. Elsewhere, the seven-bet peña used by the printing tests is written out twice, in two different test files. The duplication should go. Each fixture should be defined once and shared, so that a change to how these fixtures are built only has to be made in one place.

Right now penas() and the MilPenas setup each carry their own copy of the same loop. The loop sets p.apuestas to Pena::kMaxApuestas. Then, for every bet b from 1 to kMaxApuestas, it draws five distinct numbers with distintos(azar, 5, 50) and two distinct stars with distintos(azar, 2, juego::estrellaMaxima(p.fecha)), and writes them through p.numero and p.estrella. The two copies match exactly. Both read the star limit from p.fecha, so the peña's date has to be set before the loop runs. Both places already set the date to 1 January 2004 ahead of the loop.

I'll pull the loop out into a small helper in the anonymous namespace, placed next to distintos. It takes the Azar by reference and the Pena by reference and fills the peña in place. Passing the Azar by reference matters: the callers keep sharing one random stream, so the sequence of draws stays the same, assuming nothing else draws from azar in between. The output bytes of archivo, penas and numeros.dat then don't change. I keep the helper taking an already dated Pena instead of having it build one. The callers set different names and other fields (setDias, setNombre), and the star limit must follow whatever date the caller chose. A comment on the helper should say that the limit comes from the peña's creation date.

The same cleanup applies to the printing fixtures. One test file has a local sieteApuestas with seven bets created on 7 January 2014. The PDF test has exito(), which is the identical peña. I'll move sieteApuestas into the shared test helpers, declared next to penaSencilla and penaMultiple, with the same default días "Todos" and name "EXITO". I'll replace exito() with it, including inside exitoDoce() and in the errores case that corrupts number 3 of bet 2. In the shared copy the date is a literal QDate(2014, 1, 7), because kCreacion is local to the other test.

No new behaviour is being added, so the existing tests are the check. The generated files should stay byte-identical, and the printing tests should still find number 50 in bet 2, star 11 in bet 5, and number 1 in bets 1 and 6. The tests that use the helpers should still compile, and their expectations should pass unchanged.